When a process changes a shared index file and dies part-way through writing the change, or the machine goes down before the writes reach the disk, the file can be left half-changed. Entries may end up in two places, or pages may disagree with the header. Other processes then read a damaged index until someone runs a repair. A change to a shared file should be all-or-nothing and durable. Any process that later opens or reads the file should find either the old state or the new one, and should finish an interrupted change itself.

Today `finish_modify` on a shared file calls `cache_write_back`, then `write_header`, then a single flush. `cache_write_back` ranks the dirty buffers using `disk_count`. Pages claimed fresh go first, then pages whose entry count grew, then the rest. The intent is that a process killed between page writes leaves entries twice rather than nowhere. That is damage the structural check can name, but it is still damage. It also does nothing about a machine crash, where the one sync at the end gives no ordering between pages. Separately, `cache_fetch` evicts a dirty unpinned buffer by calling `buffer_write` on it, so part of a change can reach the file long before the change is finished.

I could refine the ordering or add a sync between each page write, but neither makes a change atomic. Partial states stay reachable. Instead, I'll keep a redo journal next to the file. `commit_change` gathers the dirty pages in page order through `dirty_pages`, encodes the new header, and hands both to `journal_append`, which first marks the file's header as interrupted and then syncs the record. Only then are the pages and the header written over the file, with no sync of their own. A record holds whole page images, so replaying it again is harmless. `disk_count` and its ranking go away, and plain write-back simply goes in page order.

Eviction has to stop leaking a change. Shared files get `keep_dirty` on their `CachedFile`, and `cache_fetch` skips such dirty buffers. If every buffer is pinned or held that way, it allocates one more, appends it to the LRU, bumps the count and rehashes. `cache_trim` later frees clean, unpinned buffers until the count is back to `g_buffer_count`. If `journal_append` fails, nothing was made. I clear the dirty flags, drop and trim the cache, reread the header with `reload_header`, and report the journal's error. If writing over the file fails after journaling succeeded, I finish the change with `journal_recover`.

Readers must notice the interrupted mark. `read_settled_header` reads the header and, if `header_interrupted` says so, calls `settle_interrupted`. That function gives up the read byte, takes the whole lock area, runs `journal_recover`, drops the cache, and takes the read lock back. A handle opened only for reading has no writable descriptor, so it opens the file for writing just for this and closes it afterwards. `refresh_header` goes through `read_settled_header`, now checks the header checksum, and reloads the header whenever a settle happened, even if the counter looks unchanged. At open, `header_load` checks the page size first, because the journal needs it. `attach_journal` then opens the journal for a writable handle. If `journal_claim` reports this process as the only one with the file open, it replays under the write area and shares the claim. A non-shared file closes its journal once that is done. After that, the header is read under a read lock.

Other places need small changes too. `file_unlist_and_free` closes the journal. `kf_create` removes any stale journal for the path. The journal code itself carries the file's device and inode, so a file replaced under the same name probably won't get old records, but that part still needs a look.

Tests should kill a writer after the journal sync but before all page writes, then check that both a reader and a reopening writer see the complete new state. A failed journal append should leave the file, the cache and the in-memory header at the old state. A change touching more pages than the cache holds should succeed and then shrink the cache back. Recreating a file with `kf_create` should not replay the old journal. A read-only handle should also be tested settling an interrupted change.